From the catalogue's main view, a user cannot see all of a plant's photos at once in the order they were taken. They can only open single photo slots. The main view should offer a "Zeitleiste" button beside the bottom-row controls. It should open the photo timeline for the current plant, the same way the diary page and the photo menu do, so the plant's history can be followed visually.

HauptansichtPage::buildPlantBox lays out the plant box's bottom row: ComboBox7 sits at {412, 618} and is wired through ctx.run. The thumbnails are placed separately by their own layout rule. Nothing on this page reaches the photo timeline. The diary page gets a DiaryTimelineButton, and the plant photo context menu gets a TimelineAction, and both call showPlantTimeline. I'll add a TimelineButton member to the page header. I'll build it with make::button, give it the caption "Zeitleiste" and a tooltip, and place it at {386, 648, 145, 24} with the bottomRow anchor so it moves with the row. The click runs showPlantTimeline(ctx, window()) inside ctx.run, so errors are handled like every other handler on the page.

I'm calling the shared function rather than opening the window myself, so all three entry points behave the same. Unlike the menu's showTimeline, which first resets PhotoCode to NoPhotoCode, this button leaves PhotoCode alone. That probably needs a check. I also need to confirm the new position doesn't overlap any thumbnail or existing control. A test should confirm the button exists under its object name and opens the PhotoTimelineWindow.